When a meter is visited, the position of its electronic number is hard-coded as registers 8-9 in two places, with a block length of 10 derived by hand. Other code that reads the electronic number could disagree with this. The location should come from one shared definition so the reads cannot drift apart.

Right now visitMeter reads registers 0 through 9 in a single RegisterBlock::read. It takes the clock from register 0 and the electronic number from register 8 through head->u32(8). The comment says the electronic number is 8-9, and the 10 only works because 8 plus a two-register u32 ends there. If the identification layout is defined somewhere else, probably in an ident namespace that other code also uses, then this function holds its own copy of those numbers. A change to one copy would quietly break the other.

I will size the read as ident::ElectronicNumberRegister plus ident::ElectronicNumberCount, and pass ident::ElectronicNumberRegister to u32. That keeps the single request covering both the clock and the number. I still need to confirm those constants exist in ident with the values 8 and 2, so the request stays 10 registers and nothing changes on the wire. A test should show that the block read still starts at 0 with length 10 and that the decoded number still comes from registers 8-9.